The union type used for YANG report leaves can only be copied, and every copy clones the heap-held alternative. Reports are built once per read and then handed into choices and setters, so each leaf gets cloned again on every hop. The union, and the unions built from temporary alternatives, should be able to hand their value over without a clone, leaving the source empty. Existing copy behaviour must stay as it is.

Today UnionBase has a copy constructor and a copy assignment that go through copy(), which clones other's storage through its Operations. Union<...> defaults its copy constructor and forwards copy assignment to copy(). Its converting constructor and set() take const T& and always do new T(value). So a Union built from a temporary Case and passed on to something like setProfileType clones the whole case again. The report builder pays for that per hop and per statistic leaf.

I'll add a noexcept move constructor and move assignment to UnionBase. The constructor steals _storage, _ops and _index. A take() helper does the same for assignment: it first guards against self-assignment and then destroys its own storage. Both leave the source empty, with null storage, emptyOperations and index -1, so its destructor and clear() still work. Union gets defaulted move construction, a move assignment calling take(), and rvalue overloads of the constructor and set() that move-construct the heap T. I restrict those overloads with !std::is_reference<T>, because a forwarding reference would otherwise grab lvalues and take over from the const T& path. A moved-from union holds no alternative, so later is() checks on it should fail. Callers that should benefit need to move on purpose. selectCase moves its cases into the choice, and the stat setters become rvalue-reference setters. The generated setters probably also need rvalue overloads, which is still to check.

Tests should check four things. Moving a union transfers the same pointer with no clone. The source ends up with index -1 and destroys cleanly. Self-move-assignment keeps the value. Copy still deep-clones. set() with an lvalue still copies, and with a temporary it moves.